When an exchange with the adapter times out or the peer goes away in the middle of a CLI command, every later request fails too. The command then prints a generic "connection lost" status, sometimes more than once. It should instead name the request that actually broke the connection, with its errno, and say so only once per command.

Today the device layer's BreakOff marks a connection as broken and sets errno, and from then on every request on that descriptor fails. Nothing records how many breaks have happened or which request caused the last one. So when FsaCheckStatus sees FSA_STS_UX_CONNECTION_LOST, it cannot tell a break caused by the current command from a connection that was already dead. It also cannot name the request that broke it. I plan to count breaks in the device layer and keep the last request and errno, updating them only on the first break of a descriptor (when BrokenError is still 0). That requires passing the request into BreakOff at each of its call sites in Exchange.

The header then gets faux_DevBreaks, which returns the count and, optionally, the request name and errno. Callers snapshot the count when a command starts and compare it later. I prefer a per-process counter to a per-fd flag because the CLI does not always know which fd failed.

Edge cases:
- A request code with no entry in the name table.
- Breaks on a connection that is already broken must not be counted again.
- Repeated failures after the break must be suppressed.

The task-waiting code also has to stop on such failures. Tests should check that the counter rises once per connection and that the reported name and errno belong to the first break.